When a new label is added through the graph popup and the user cancels the "Label Text:" dialog, a label is still created, with empty text and copied styling. Cancelling should leave the label set unchanged, with nothing added and no change notification.

Right now newLabelCommand increments s.NLAB and fills in the slot (window, position, attributes inherited from an earlier label). Only after that does it clear s.CMODL[i] and call STRINGINDLG straight into that buffer. The status it gets back is never checked, so a cancel still leaves a committed label with empty text, and labelsChanged runs anyway. The fix is to ask for the text before anything is committed: read it into a local 50-character fixed string, return early if status is nonzero, and only then bump NLAB and assign the text to CMODL[i]. I could instead roll back by decrementing NLAB after a cancel, but that leaves slot fields half-written and is more fragile.

I still need to confirm that base::FixedString exposes data() and size() in a way that suits the span, and that assigning it to CMODL works. A test should show that cancelling keeps NLAB the same and skips labelsChanged, and that OK stores the entered text in the new label.